The status command reports how many changes are waiting and when the last push happened. It says nothing about issued reports that are still waiting to go to the server. Users cannot tell from status whether issued reports are stuck. Status should also print a "reports waiting" count.

Today print_waiting handles a missing archive file by printing "waiting: 0" and "last push: never" without creating the archive. Otherwise it opens the archive and reads the waiting list and the last push time from QtSqlitePushQueue. It prints both, or falls back to print_archive_fault and returns kArchiveUnusable if the list is missing or the archive has faulted. Issued reports are kept separately, probably in a queue behind QtSqliteIssuedQueue, whose waiting_issued() returns an optional list. Nothing surfaces that count today. I query that queue on the same open archive rather than opening a second connection or folding reports into the push queue's count, because the two are different things and users need to see them separately.

If waiting_issued() fails, I treat it exactly like a failed waiting(): report the archive fault and return kArchiveUnusable, rather than printing a misleading zero. The no-archive branch also needs a "reports waiting: 0" line, so the output has the same shape either way and I still avoid creating an archive. The issued-push CLI test should run "team status" after the pushes and check that the output contains "reports waiting: 1".